On start-up, the opening screen always drops a returning player straight into a level: either the saved one or level 1. The main menu instead sends a player who has already played to the map. The opening screen should do the same. It should start level 1 only for a player who has never started a level, and it should still start a level when the map cannot be shown.

Today cFirstScreen, once a profile exists, goes to startFirstLevel. That function builds the level info, continues a saved level if getBinarySaveInfo passes, and sets CurrentLevel. It also rebuilds the tutorial and award managers, marks STEP_DONE, starts the loading screen and discards itself. Nothing in it looks at whether the player has played before. I'll split it. The per-player setup and the decision go into a new startGame. startFirstLevel keeps only the level start. startGame sends the player to the map when the profile's Counter is non-zero and cMapView::showMap(-1) returns a view, and falls back to startFirstLevel otherwise. The manager reset has to happen before either path, since both use them.

When there is no save to continue, I'll also set OpenedLevel to kFirstLevel so the fallback player's progress is consistent. The map view can now outlive the first screen, so shutdown must delete cMapView::current() too. The map's Back should lead back here. That part probably needs a look in MapView. Tests should pin down two cases. A Counter of zero must reach the loading screen. A non-zero Counter with a usable map file must open the map. They also need a fixture hook that lays user files, such as the map, before start.